The man page and the shell completion script are generated from one fixed set of options: the converter's full command line. A second program, the photo geotagger, now shares some of those options (how a track is made, and the cleaning stages) and adds its own. It needs its own manual page and completion script that list exactly its options. The same templates and the same filling logic should serve any program's option table. Otherwise the geotagger's documentation has to be written by hand and will drift from what it actually accepts.

Today ManualOptionItems, CompletionOptionWords and CompletionValueCases each loop over CommandLineOptions() directly. FilledTemplate, which replaces "{options}" and "{value cases}" in the completion template and "\n{options}\n" in the man template, calls them with no arguments. So every filled template describes the converter, whatever program it is meant for. The header now declares shared TrackOptions and TrackCleaningOptions rows, and a generic ParseArguments and OptionHelp over a vector of TOptionEntry. That makes the list of entries the natural thing to pass around.

I could add a program name to FilledTemplate and pick the table inside it. But that ties this generator to every program, and OptionHelp and ParseArguments already take the entries as a parameter. So each of the three builders and FilledTemplate will take a const std::vector<TOptionEntry>&, and the loops will read from it instead of calling CommandLineOptions(). Their bodies stay otherwise as they are: the 72-character line wrapping of completion words, the ".TP" items with their format notes, and the separate handling of entries marked EndsCommandLine in the value cases. The unknown-template error also stays.

Every caller of FilledTemplate needs updating, probably the build step or tool that writes the man page and the completion script. For the converter it should pass CommandLineOptions(), and for the geotagger its own entries. A test should check that FilledTemplate with the converter's entries gives the same output it gives now. It should also check that a small hand-made vector of entries yields only those options in the man items, completion words and value cases. An empty vector should leave the placeholders replaced by nothing rather than left in, and an unknown template name should still throw.